The transform-parts test file and the neighbouring matrix/quaternion test file don't match what the project's formatter now produces. Running the formatter over them rewraps many long lines, so every unrelated edit to these tests picks up formatting noise. That makes reviews harder and buries the real changes. I want both test files brought in line with the current formatter output: long expressions, table rows and streamed failure messages wrapped to the project's line width, and trailing comments aligned. There must be no change to what any test checks or prints.

Several lines in the transform-parts tests run past the line width the formatter enforces. The failure message in `same_rotation` is built as one long `<<` chain hanging off `AssertionFailure()`, with its continuation lines aligned under the first `<<`. The `if` that returns `AssertionSuccess()` sits on one line with its body. The product of rotation and scale matrices in `recompose` is one long initializer. Several rows of the `ExactCase` table in `KnownPartsComeBack`, and of the table in `StretchAxesAndShear`, pack the name, the matrix expression and the expected parts onto lines that are too long. The sibling test file has the same kind of overrun in its `near_quat` failure message and in two `EXPECT_TRUE` calls.

The cause is only layout. The files were probably written or last formatted under a wider limit or different wrapping settings. The code itself is fine. So the fix is to take whatever the formatter emits, not to hand-pick line breaks. Hand wrapping would drift again on the next format run, which is the very churn I want to stop.

Taking the formatter's output gives a few recognisable shapes. The streamed failure messages start on a new line after `AssertionFailure()` and continue with the `<<` operands indented under `return`. The one-line `if` gets its `return` on the next line. Where a table row's matrix expression doesn't fit, the row breaks after the name string. The product then stands on its own line or lines, and the trailing arguments (sign, translation, rotation, scale, stretch rotation) go after it. The long `EXPECT_TRUE` calls break right after the opening parenthesis. The trailing comments on `kStretchAxes` and `kOtherStretchAxes` get their spacing evened so the 60° and 50° notes line up. One of the constants previously carried an extra space.

There are edge cases to watch even in a reformat. The `±` and `°` characters in the message and comments are multi-byte, so I want the formatter to decide the alignment rather than counting columns myself. I must not touch any string literal: the failure text "got (…), want ±(…)" and the plain "want (…)" variant must stay byte-for-byte identical. Operator order in each matrix product matters too, because these products are not commutative. Rewrapping must keep every factor in place, including the trailing `scale_matrix(Vec3C(-1, -1, -1))` in the mirrored stretch case and the `rotation_matrix(-turn)` factors. Comments above the table rows, such as the ones explaining the 24 frames and the 50° turn, stay attached to their rows.

Apart from these two test files, other sources may also fall outside the formatter's output. That still needs a look with a format check across the tree. Nothing in the code under test needs to change, and no expected values move.

No new test is called for, since behaviour doesn't change. The check is that the existing suites build and pass exactly as before. It also helps to run the formatter a second time and confirm it leaves both files unchanged, so the layout is stable. Ideally a format check in the build or CI would keep these files from drifting again.